The what-if sensitivity grid reads differently on the desktop and in the web build. The web side gets only bare horizon years, so it has to rebuild the headings, cell labels, colours and legend itself, and drifts. On the desktop, a cell whose projection stops at the calculation limit is coloured as "lasting". That hides the fact that we simply stopped calculating. I want one wording for headings, cells, legend and note, used by both front ends. Limit cells should get a colour of their own and a tooltip that names the limit.

Right now SensitivityGridView builds its own words. Column headings come from a local "%1%" format, row headings from SignedPoints, and cell text from HorizonLabel. The view collects an atLimit flag while it fills the cells and adds AtLeastUntilNote under the legend if any cell hit the limit. GridLegend only takes the plan and the age, so it cannot know what the grid holds. BandOf returns Lasting whenever limitYear is set, so a limit cell is painted the same as a cell where the money truly lasts. The legend's "+" is the only hint that something is different.

The web Sensitivity() sends only horizons, so none of this wording is shared. I want the grid's words to live in the report layer, next to HorizonSentence and SustainableSentence. Those also get their words from a shared header, which probably sits on the view side today and has to move into report. The texts come back as UTF-8 std::string, so the desktop wraps each one in QString::fromUtf8 and escapes it for the legend's HTML. I could keep the Qt formatting in the view and copy it into the web code, but that copy is exactly what drifts.

The legend and the note should depend on the grid as well as on the plan and age, so they only mention the limit when some cell reaches it. That replaces the atLimit bookkeeping in ShowCells. BandOf gets a separate UntilLimit band. The exception is a limit cell that already covers the chosen age with a valid birth date: that cell really is lasting and stays Lasting. A cell that never runs out stays Lasting too. Each cell also gets a tooltip, so a reader can tell a limit cell from one where the money runs out.

Other callers change with this. WhatIfPane and PointsSpinBox switch to the shared wording, including the cancel message and the points text. The web WhatIf and Sustain outputs gain the sentences, and Sensitivity takes the age so it can return a band for each cell. The limit test should pin the cell text "2039+". It should also check that the cell's background is the UntilLimit colour, that its tooltip reads "Lasts at least until 2039, then the calculation limit", and that the legend contains "then the calculation limit".